`wdx search` takes a single book and reads every record of it on every search. For a shelf of books, I have to run it once per book and keep track of which output came from which. On large books, repeated searches are slow.

I want `wdx search` to accept several books in one call and to lead each result line with the book it came from. I also want an optional `--index <folder>` that keeps a reusable index per book. Indexed and unindexed searches must print exactly the same results.

A book that cannot be opened should be reported by name, and the other books should still be searched.

Today the tool's search opens one book and walks its records in order. An existing test pins that sequential walk: the search lists what the walk finds, in record order. That walk is the ground truth. Whatever I add must reproduce its output line for line, both for a single book and for each book inside a multi-book run.

For several books, I will treat every argument after `search` except the last positional as a book, and the last positional as the key. When more than one book is given, each output line becomes the book path, a tab, and the line the single-book search would print. A single-book search keeps its current unprefixed output, and the test builds the expected multi-book text by prefixing exactly that. `--password` applies to every book. Books packed without a password must still open when one is supplied, and a book whose password does not match must be reported. Failures go to stderr as "path: message": "文件不存在" for a missing file and "密码错误, 请输入正确的密码" for a wrong password. The exit status is 1, and the remaining books are still searched and printed. Usage errors should keep exit status 2 and mention "usage". That covers a missing key, `--index` with no folder after it, and `--index` given to a command other than search, such as `info`.

For `--index`, I will reuse the library-side book index the reader window now builds in the background, rather than write a second index for the tool. That code already keys an index to the book's identity and verifies the database header against the file size. It turns a key into grams and looks up at most twelve of them, which gives candidate records. Candidates only narrow the set of records. Each one still goes through the same full-text check, so the output matches the full read, including key case folding and markup keys like "html". A key shorter than a gram, such as a single character, must fall back to reading everything. A key found nowhere must print nothing, not fail. The index folder ends up with one `.idx` file per book that has no password. Books with a password are never indexed, matching the reader's rule, and they are searched by reading every record.

The first call with `--index` builds the indexes. A second call has to find and use them with the same result. The test therefore runs two rounds and checks both the indexed and the plain multi-book output each time. The index must survive a different ordering of books and different keys, so it should describe the whole book, not the key that prompted it.

The test data mixes GBK pages and UTF-8 pages with a meta charset, along with an encrypted book. Keys cover Chinese words, mixed-case English and words found in only some pages. The checks compare indexed output with the full read per book, then against the prefixed concatenation. They also check the folder holds exactly two `.idx` files, the partial-failure stderr and stdout, and the three usage errors.

A second test packs a real site, the Debian python3.11 HTML manual, when it is installed, and skips otherwise. On it, I compare indexed and linear output for a single CJK character, an em dash (three bytes in UTF-8), Chinese found nowhere, mixed-case identifiers, a markup fragment and a nonsense key. That catches gram-splitting mistakes that small synthetic pages might not expose.